Text drawn along a path can't be edited interactively today. There is no way to learn where each character sits on the curve so a caller can draw a caret, highlight a selection, or map a click to a character. Straight, turned and block text are getting the same ability, and path text should match. Each character should get a caret position and direction, plus one after the last character. Open paths should leave out characters that fall off the ends. Path text should also be drawable with the game styling already offered elsewhere, so an editable field can look like the rest of the game.

PathLayout currently walks the glyphs with ForEachGlyph. For each glyph it advances the pen by kerning and gap, takes the glyph's advance, and finds the middle of that advance along the arc. On a closed path it wraps that middle position, and on an open path it drops glyphs that fall outside. It then places the rotated glyph through the emitter. Nothing comes out except placed glyphs, so a caller has no geometry for caret positions. DrawPath is the only entry point, and it takes a plain transparency. There is no game-styled variant and no query-only variant.

I want to reuse the same layout walk instead of writing a second measurer. The other layout files are gaining a compile-time branch on WantsStops<Emitter>. When the emitter wants stops, the layout reports StopAt points through out.Stop and skips glyph placement. I'll do the same in PathLayout, so the pen arithmetic, kerning and gap stay identical between drawing and querying. A caret can never drift from the drawn glyph that way. A runtime flag would put a branch into every drawn glyph, and a separate function would duplicate the kerning logic.

Path stops are taken at the start of each glyph's advance, not its middle, because a caret sits between characters. I'll write a small stop lambda that does three things. On a closed path it wraps the arc position into [0, length), and falls back to 0 if floating error leaves it at length. On an open path it discards positions beyond kSlack past either end and clamps the rest into [0, length]. Then it samples walk.At for point and direction, and emits the stop with the baseline as ascent and lineHeight minus baseline as the lower extent. lineHeight comes from LineHeightOf(extras) times size, and is marked maybe_unused since only the stop instantiation reads it.

The per-glyph filter for open paths must match drawing. A glyph whose begin is before -kSlack or whose begin plus advance is past length plus kSlack gets no stop. After the walk, one end stop goes at the final pen, indexed by strlen of text.origin so it is a byte offset like glyph.textIndex. That end stop can still be dropped on an open path if the text overruns. The edge case I want to pin down is a closed path whose text is exactly the path length. The end stop then wraps to 0 and coincides with the first glyph's stop, which is acceptable for a loop.

Two entry points follow. DrawPathGame mirrors DrawPath, but wraps the emitter in GameEmitter with a GameStyle. It takes alpha from style.alpha and sets walk.memo from style.memo. PathStops skips the platform and sprite checks, since it draws nothing, and feeds a StopSink straight into PathLayout. I need headers for strlen and remove_reference_t, plus game_emit.h. The public declarations and dispatch in the calls header still need a look, so these functions are reachable from the same place as the straight and block versions.

Tests should check these cases. On a closed circle, the stop count is glyphs plus one, and the directions follow the tangent. On an open path with overlong text, the stops stop at the path end and the end stop is absent. Stop indices are byte offsets for multibyte UTF-8. Stop positions agree with the drawn glyph starts under kerning and a nonzero gap. The new text_field sample with --check exercises this end to end on turned text.